TcpListener and TcpSocket each manage a raw socket descriptor by hand. Each class has its own destructor, move constructor and move assignment, and these repeat the same close-and-reset-to-minus-one logic. That duplication makes it easy for one class to drift from the other, or to leak or double-close a descriptor when the code is edited later. I want both classes to hold their descriptor through a single shared owning wrapper, so that closing on destruction and handing over on move happen in one place. Listening, accepting, interrupting and address queries must behave exactly as they do now.

Today TcpListener keeps an int descriptor_ that starts at -1. Its destructor calls close(), and close() runs ::close only when the descriptor is non-negative, then sets it back to -1. The move constructor copies descriptor_ and error_ and sets the source's descriptor to -1. Move assignment does the same after closing its own descriptor, and it checks for self-assignment. TcpSocket has an almost identical copy of these three members. The pattern is correct, but it is hand-written twice.

I'll replace the int with the FileDescriptor type from platform/FileDescriptor.h and give both classes the defaulted destructor and defaulted noexcept move operations. Copy stays deleted. Moving from a listener should then leave the source closed, as it does now. This assumes FileDescriptor's move operations empty the source and close the target's old descriptor first, and that they are noexcept. I still need to check that, because a defaulted noexcept move that calls a throwing move would be a problem. The other option, keeping the hand-written special members and only swapping calls, would keep the very duplication I'm trying to remove.

Inside the listener, close() becomes descriptor_.reset(). listen() adopts the new socket with reset(descriptor) after bind and ::listen both succeed. interrupt() checks isOpen() before calling ::shutdown. accept, address and port pass descriptor_.get() to waitFor, accept4, localAddressOf and localPortOf. isListening() uses isOpen(). One edge case: reset(descriptor) on a wrapper that already holds a descriptor must close the old one. listen() already calls close() first, so that case shouldn't come up. For TcpSocket, the explicit int constructor that accept uses must still adopt the descriptor, and descriptor() should return get().

A test should cover four things. Destroying a listening TcpListener frees its port so it can be bound again. Moving a listener leaves the source with isListening() false while the target still accepts. Move assignment onto a listener that is already listening closes the old socket. Accepting and then moving a TcpSocket keeps the connection usable. I'd also check that accept on a closed listener still returns an error instead of hanging.